Today the audio thread takes the shared spin lock at every block, even when nothing has changed since the last one. It should take the lock only when a pending event list, a visualisation rate request or a viewer attachment has arrived. Such a change should take effect from the next block, and steady blocks should leave the lock alone.

Right now CAudioEnv::lock guards isProcessing, blockEndTime, the visualisation rates, the sampleRate stores and the collector's pending event list. So each block has to lock just to find out whether anything is waiting. My plan is to add an atomic counter, lockedChanges, to the environment. Every producer bumps it while it still holds the lock, through a small helper. Since the lock holder is the only writer, a relaxed load followed by a release store is enough, and I don't need fetch_add. The audio thread compares the count with the last value it saw and takes the lock only when the count has moved. blockEndTime is written by the audio thread and read by the visualisation collector, so it becomes an atomic too and leaves the lock's list.

The collector has to count every hand-off to the pending list. That means a queued change and a batch that is taken over or merged in attachEventList, but not an immediate change made through a CAudioParamDist with the immediate flag set, which leaves the count alone. I'll pin each of these down against the count in the collector test. For the immediate case, the existing tests probably need a second look at which path bumps the count. The environment test should check that the count starts at zero. A wrapper test should step through several rate requests and attach/detach calls, checking that each is in force after exactly one block and that blockEndTime keeps advancing.